When a device holder's first answer to a claim query says it still holds the device, but it opens the device in a mode that means it would give the device up and was only busy, the querying process treats that answer as final. It should ask that holder again and pick up the release. A holder that keeps the device should still be asked only once.

The test fixture already has a slow-holder case, where a holder whose first replies are not final is asked again until it reports release. What is probably missing is the same retry for a holder that names no new owner yet but reports open_mode 3 in its device description. Judging by the test I want, mode 3 should mean "will yield" and mode 1 should mean "keeps the device". The retry in the claim query logic, which is not in this test file, has to look at the open mode of the returned device result. It should query again only for the yielding mode, so that an exclusive holder is not polled repeatedly.

The test runs a single scripted Peer once per mode. In mode 3 the holder reports release (via Holds naming the requester) only from its second call onward. The test then checks that the outcome is answered, that is_device_released matches the mode, and that the call count is exactly 2 for mode 3 and 1 for mode 1. Both counts must be exact: 2 proves the retry happens and does not go on, and 1 proves a keeping holder is not asked again. I also reflow the Peer constructor initializer list to one member per line.